When the bulletin catch-up, or a live-feed step that brings several draws at once, appends more than one draw before the champion omission statistics run their incremental pass, only the newest draw gets counted. The draws in between never reach the number row, and the position row is judged only between the last two draws. The table then drifts from what a full pass would give. An incremental pass should count every draw appended since the previous pass, oldest first, so the result is the same whether draws arrive one at a time or in a batch.

Today IncrementalPass assumes exactly one new draw. It returns on an empty history, counts history.back() into the current number omission row, and, when there are at least two draws, compares the champion of the last draw with the draw before it to move the position row. Nothing records how far the table has already counted. That held while every append was followed by its own pass. It breaks once CatchUpFromBulletin appends a run of draws and then starts a single coalesced pass, and once a feed step delivers several draws. Everything but the final draw is lost.

I want the per-draw rules in a function that takes an index k. It counts history[k]'s numbers and judges positions against history[k-1], with k == 0 taking the place of the old size check. The incremental pass then loops from the first uncounted draw to the end of the history. For that I need a counter in the stats, next to the combination omission's, that UpdateChampionOmission sets to the history size after either mode, full or incremental. A full pass must also move the counter, or the next incremental pass would count draws twice. An empty history just gives an empty loop. I still need to check how the shared "first uncounted" helper treats a counter larger than the current history.

A test should feed the same draws in one-at-a-time steps and in mixed batches, using a step list such as 1,3,0,2 for analyze --then, and expect identical champion omission tables. It should also check that a step of zero draws changes nothing and that the first draw of a history leaves the position row alone.